The generated-command tests check the GPU renderer against the software rasterizer only with the default configuration. Enhanced rendering, meaning true colour with a texture filter, goes through a different draw program, and nothing confirms that it still writes the same VRAM words. A long random command run is wanted that covers that path as well.

Today run_seed in the generated-commands test takes a seed and a scale and builds the renderer through ZR4_RENDERER_OR_SKIP. That renderer always gets a default Config, so every seed exercises only the simple draw program. The full program is used when true colour and a texture filter are on, and it also writes the display layer. The VRAM it produces should still match the software rasterizer word for word, because those settings are only meant to change what is shown. A random 20000-command stream is the best net for subtle divergences such as masking or semi-transparency in that path.

I give run_seed a Config parameter that defaults to {}, and switch it to ZR4_RENDERER_WITH_OR_SKIP, which takes the config. The existing parameterized seeds stay unchanged. I then add one plain test that runs a new seed, 5, at scale 2 with enhanced_config(2), which is true colour with xBR. Scale 2 means the mapping is not one to one, so the filters are really exercised. Since the comparison is of VRAM rather than the display, a single case is enough here. The display-side checks probably belong in the offscreen tests.